The settings file code still uses the old "parameter" names, and its headers are included by bare filename. The headline "設定ファイルを読み込めませんでした。" is also repeated in several places: the headless run, the statistics window and the main window. The settings loader should have a clear name. Includes should name the folder each header sits in. The headline should have one home, so it cannot drift between places.

In the headless run, settings_load calls vexel::parameter_load to load the settings file. If that fails, it builds a message from file_error_message. The headline for that message comes from QCoreApplication::translate in the "MainWindow" context, which borrows the main window's translation so the wording matches the warning box. The statistics window uses the same trick. The main window writes the text a third time through its own tr(). Three copies of one sentence, each relying on a context string, break easily: if one copy is edited, the others silently fall out of step. I'm moving the headline into one shared helper, settings_load_failed_headline(), next to file_error_message in file_error_text. All three callers will use it.

At the same time, the engine's parameter_load and parameter_save become settings_file_load and settings_file_save, and the header is now engine/settings_file.h. Every file that includes it must switch to the path-qualified form, and this file is one of them. The translation catalogue probably needs regenerating so the shared context keeps its existing Japanese source. A test should check that the headless error text is unchanged, headline and path included, plus the detail on its own line when present.